The device list has no way to find a device, so on a long list users have to scroll to reach a given EUI, name, address or mnemonic. Pasting a copied row is also wrong: the key cells keep the lock from the target row's old activation method, even when the pasted method needs different keys. Both should just work.

Today `pasteRow` writes the enable flag and every text cell from the clipboard but leaves the lock state alone. The comment even says the locks stay until the method is chosen again. So pasting an ABP row over an OTAA row leaves the wrong key cells open or closed until the user re-picks the method. The fix is to call `applyMethodLock(row)` after the texts are written, so the pasted method decides the locks just as choosing it does. I prefer this to clearing the method on paste or asking the user to re-select it. A test should paste a row of one method over a row of the other and check which key cells end up open.

For search I'm adding `findRow(text, after)`. It trims the text and returns 0 when that leaves nothing. It then walks the rows 1 to kRows-1, starting just after `after` and wrapping around, so `after` itself is checked last. It matches case-insensitively on the EUI, name, address and mnemonic columns, and returns 0 when nothing matches. Tests should pin the wrap-around, the case folding, the empty query and a match that exists only in the current row.